Text from the agent or from file names can contain Unicode bidirectional controls, such as right-to-left overrides and isolates. These make a terminal show characters in a different order than they are stored, so a name or message can read as something it is not. Terminal output should show these characters as visible escapes. Other text should stay unchanged.

Today visible_controls escapes C0 controls except tab, DEL, C1 controls (as "\x.." of the second byte) and bytes that are not valid UTF-8. Every other well-formed sequence is copied through as it is. The bidirectional controls are well-formed characters in the general punctuation and Arabic ranges, so they pass untouched and can reverse or reorder the rest of the line. I will add a branch before the copy-through. Most sequences should take the cheap path, so I first check whether the lead byte is 0xD8 or 0xE2, which my comment says covers all of these controls. Then I decode with next_cp, require it to consume exactly seq.len, and ask ICU's UCHAR_BIDI_CONTROL property. A hand-kept list of code points would be the obvious alternative, but the property is the authoritative set. Matches are written as "\u" with four hex digits, in the Python style.

The header comment has to name the bidirectional controls and give "\u202e" as an example. Tests should check that U+202E, the isolates and U+200F come out as escapes, and that U+061C does too, since it begins with 0xD8. Ordinary Arabic text and other characters starting with 0xE2, such as "→", must stay unchanged. Newline handling must not change either.